The label placement in GameMeasurer::layout() is a long inline loop mixed in with the rest of the per-body layout. It centres each body's name over its column, adds a single arrow when the name would run off the left or right edge, and clamps it to the screen. This is hard to read and cannot be exercised on its own. I want that behaviour split out into a self-contained piece that layout() calls, with exactly the same visible result: same text, same arrows, same position and size. Then the edge handling can be reasoned about and tested in isolation.

At the moment layout() builds each label inline. It starts from body.name and asks the font for the text's dimensions. It widens the unsigned width to s64 before subtracting, so a column far off screen cannot wrap. The left edge is x minus half the width. If that is below zero it prepends "<-" and measures again; if the right edge passes screenWidth it appends "->" and measures again. The arrowAdded flag means at most one arrow ever goes in. After that, the label is clamped to 0 or to screenWidth minus its width. The s64 left and width and an s32 height stay alive until the label is positioned, and they are cast to s32 only there.

Nothing here is broken. The problem is that this loop sits between the image visibility logic and the row selection, and it carries three loose variables across them. I want a small function in the anonymous namespace. It takes the font, the name, the column x and screenWidth, and returns the final text along with its left, width and height already in s32. layout() then keeps only what is its own job: picking the row from whether the text starts with '<', and setting the label's rectangle and text.

I could pull out only the arithmetic and leave the text mutation in layout(). But the text and the geometry depend on each other: adding an arrow changes the measured width and can change which edge is crossed. So they belong together in one result. The narrowing to s32 moves inside the helper, after clamping, because at that point left is tied to a screen edge and every value fits. The width comes from the font and the height was already narrowed the same way.

The function takes x as s32 and screenWidth as s64. I need to check what type x has in layout(). If it is wider there, passing it in narrows it, and the off-screen-column case the comment worries about would be affected. Edge cases to keep intact: a name wider than the screen, which gets one arrow and is then clamped against the right edge; an empty name; and the left check running before the right one, so a label that crosses both gets "<-" only. The row logic still reads text[0], so the returned text must keep the arrow at the front.

A test should feed the function a fake font with fixed glyph widths and check four cases. A centred label comes back unchanged. A column near the left edge gives "<-" with left 0. A column near the right edge gives "->" ending at screenWidth. A far-off-screen column or an over-wide name never gets two arrows and lands at the expected clamped position.